The small Bengali, Persian and Arabic bitmap faces are currently rasterised from outline source fonts. At 5, 7 and 9 pixel heights this gives poor shapes, and the build depends on those fonts being present. We want these faces built from hand-drawn design files instead. Some of the drawn forms vary in width, so the design loader must also accept glyphs as wide as they are drawn.

Right now `FontSet::design(width, height)` caches designs under a (width, height) pair and always reads `font<W>x<H>.txt`. A cache key like that has no room for a second design at the same size. The Arabic and script faces need files named by script, such as the Bengali 7×7 design or the Arabic designs at heights 5, 7 and 9, and those would collide with the Latin design of the same size. So I'm adding an overload that takes the file name without ".txt", and I'm keying `m_designs` by that name. The old overload just forwards the `font%1x%2` name, so existing callers behave exactly as before.

I'm allowing a width of 0 to mean "as wide as drawn". `readDesign` then takes each block's width from its first row and rejects any block where a row differs in length or the width comes out as 0. A test should check two things. Two designs of equal size must stay separate. A ragged or empty 0-width block must still be reported as a bad glyph block.